Every header in the project is included by its bare name, for example "text_file.hpp", as if all of them sat in one flat folder. That hides which layer each header belongs to. Includes should show where a header lives (files, engine, app, ui) so that the structure can be read from the code.

This fuzz property file pulls in allocation_tables, file_error, fund_data_file, fund_list_file and text_file by bare name. Those are file-format headers, so once headers are grouped into subfolders each include has to carry its folder, which here is files/. The headers that belong to the test harness stay bare: fuzz_input, property_check, reference_rules and scratch_files. Since they are test-local, they probably resolve from the test directory itself. I prefix the include rather than adding every subfolder to the include path, because a flat search path would keep hiding the layering that the move is meant to expose.

This is not a change to one file alone. Every source, tool and test that names a moved header, other than a source naming its own header, needs the same prefix: analyzer goes to app/, number_text to engine/, find_bar to ui/. The build's include directories probably need a look as well, so that the project root resolves "files/...". Nothing in behaviour should change, so the check is that the whole tree builds and the existing property and unit tests pass unchanged.